The export's bitmap stretch runs on SSE2 at best, even on processors that also have AVX2, and the test and debug code can only choose between "portable" and "vector". I want the fastest instruction set the processor supports to be picked automatically at run time. Each one must give exactly the same bytes as the plain algorithm, and tests must be able to run every set the machine supports. The setup work before the passes is also wasteful. It builds full contributor lists that the packed code never reads. When both directions share one scale, it computes the filter weights twice.

Right now the passes are steered by a two-valued `PassCode`: `Portable`, or `Vector`, which means SSE2 on x86 and falls back to the portable code elsewhere. That enum cannot name a third code path, and it hides which code actually ran. I'll drop it and have `RunWidthPass`, `RunHeightPass` and the detail `DoStretch` take the instruction set from the shared instruction-set header. The public `DoStretch` then passes whatever the detection reports as best. The tests loop over portable, SSE2 and AVX2, skip the ones the processor doesn't support, and print which set failed. That keeps the "same bytes" promise checked on every path this machine can execute.

AVX2 reads 32 bytes at a time, so the `WorkPicture` row padding has to grow. It currently covers 16-byte reads and 4-byte writes past the last pixel. I'll raise the read allowance to 32 bytes and keep the writes at up to 4 bytes. I still need to check that the constructor's padding arithmetic matches the new comment, because an overread there would only show up on certain widths. I'll also loosen the divisor comment from "three channel sums" to "channel sums", since a wider path may hold the sums differently. The arithmetic itself doesn't change.

The second waste is the contributor lists. `DoStretch` builds a full `TContributorList` for the width pass with `ContributorsFrom`, and another for the height pass with `BuildContributors`. `PlanHeightPass` even plans from that list. But the packed code only needs window weights, totals and divisors, and only the entries in `exact` ever reach `MixContributors`. So `PlanHeightPass` should plan from the `WindowWeights` and the source height, the same way the width planner already does. The list handed to either run function then only has to hold the `exact` entries, with the rest left default-constructed. I'll state that contract at `RunWidthPass`. The run functions must never touch a non-exact slot; that is the edge case to watch. The planners now compute totals directly from the weights, so I'll expose a helper that sums the weights wrapped to 32 bits. That matches the modulo-2^32 argument in the file comment, so the packed and exact paths agree on the total.

The third waste is the weights themselves. They depend only on the scale and the destination position. When the column scale equals the row scale, as with the export's 75 %, I can compute the weights once for the longer target length. Each direction then takes a prefix of that result. This only holds for exactly equal scales, so any other pair falls back to two separate computations. Reflection is applied later, when entries are built against each direction's own source length, so sharing the unreflected weights is sound.

Once the plans stop carrying redundant data, `WidthPlan::sourceWidth` and `firstPosition` look unused. The direct-copy range is now described as copying consecutive source columns. I'll remove both fields and grep the implementation for any remaining uses before doing so. The `WindowWeights` fields are being renamed to `first`, `offsets` and `values` in the same sweep, so every user of `First`, `Begin` and `Weights` needs updating too.

For tests, the existing comparison against the reference resampler should run over every supported instruction set, across filters, radii and sizes. That includes sizes where the two scales are equal, which exercises the prefix path, and sizes where they differ. Odd widths near the padding boundary matter for the wider reads. Entries that fall back to the exact path, because their total is 0, beyond ±4096 or has oversized weights, must still produce identical bytes even though they're now the only list entries built.